The state a rename run keeps while tags are evaluated is process-wide today: the batch timestamp, the run's item list and count, the per-folder counters and the list of random values already handed out. Every test has to clear it by hand, state left over from one run can leak into the next, and two runs cannot be evaluated side by side without stepping on each other. I want each run to own its evaluation state and pass it to whatever evaluates tags, so runs are independent. Tests should then keep that state as their own instead of resetting globals.

Right now the tag parser tests set the free variables BatchNow, RunItems and RunItemCount directly. In one case they also null out FolderCounters. Random number tags record what they have produced in TagParser().UsedRandomValues, which lives in the registry singleton. Because all of this is global, the fixture's TearDown resets the three run variables to nullptr and zero on top of restoring the config defaults. The random-number test clears UsedRandomValues before and after itself. The root problem is that the run context is a property of the process rather than of a run. It outlives the run by design, so anything that forgets to reset it sees stale items or a stale timestamp, and concurrent runs share one random-value set and one counter table.

I am moving all of that into a TRunContext that the caller owns and passes through. Evaluate takes it as a third argument, the value functions such as IncNrValue take it as a fourth, and LoadInfo and the batch methods' BeginApply and ApplyItem receive it too. I could keep the globals and wrap them in a guard, or make them thread-local. Either choice still hides the dependency and still leaves one run's leftovers visible to the next run on the same thread. Passing the context explicitly makes each evaluation's inputs visible at the call site. It also lets a test own a fresh context per fixture instance.

For this fixture that means a TRunContext context_ member next to item_. Expand forwards it to Evaluate. TearDown shrinks to just restoring the config defaults, since there is no run state left to put back. The date tests set context_.BatchNow, and the counter test points context_.RunItems at its local vector and sets context_.RunItemCount to 4. The random test no longer clears anything. It checks context_.UsedRandomValues has three entries after four draws from a range of three. Because the set belongs to the run now, the name should say it goes through the run's list rather than the registry's.

One test needs real rethinking. The status-116 test used to force a raising handler for a second item by setting FolderCounters to nullptr and then evaluating "<Inc Nrdir>". There is no global to sabotage anymore, and a fresh context presumably has working folder counters. So I need another way to make the handler throw. A non-integer parameter does it: the counter value functions throw EConvertError for "x", so "<Inc Nrdir:x>-<Name>" should still yield "-y" and status 116. I should check that Inc Nrdir goes through the same strict integer parsing as Inc Nr before relying on that.

The other test files change the same way. The catalogue fixture seeds its context in SetUp with the Tuesday timestamp and a count of 42. ExpectCases becomes a member so it can reach context_. The value tests pass context_ to each counter function. The method runner tests capture the context a method was applied in, and they probably gain checks that separate runs do not share state. The production side still needs to build a context per run and thread it through every tag handler. Anything else that read the old globals has to be found and converted.

The tests should pin down that results are unchanged with an explicit context. That covers counters skipping unchecked items, padding, and date arithmetic across the Berlin DST change. They should also pin down that random values are tracked per context, and that a throwing handler still produces status 116 and an empty expansion.